The insects scene's crickets have no test that holds their timing. Each cricket kind should stay completely silent until its own staggered start, at 0.3 s, 1.0 s, 1.7 s and 2.4 s for the four kinds, and then begin sounding right away. The kind that pulses (the third) should rest for the last 28 % of each 0.08 s pulse. During that rest its filter must be left untouched, not just quieted. Without a test, a change to the voice could make the crickets start together or blur the pulses, and no one would notice.

The ambience voice tests already reach into AmbienceVoice through AmbienceVoiceProbe for the dub time, the next strike and the resonator amplitude. Nothing reads the insect state, though. I add a probe accessor that returns the band value of the k-th entry in m_insectBands. That member probably has to exist in the voice with a band field, which I still need to check. A band that stays at exactly 0.0 is a clear sign that a kind has not started yet. A band that stays equal to its previous value is a clear sign of rest. Both can be tested with exact comparisons, which is much sharper than measuring loudness from the output.

The test plays the insects scene and renders one frame at a time for 2.5 s of audio. Before each frame it reads voice.time(), and after rendering it reads all four bands. For each kind, the band must be exactly zero while t is earlier than its start minus 1e-6. Between 1 ms and 10 ms after the start, the band must differ from the previous frame's value. That shows the kind really begins at its start time and not at some later point. The 2.5 s run is just long enough to cover the last kind, which starts at 2.4 s, through that 10 ms window.

For kind 2, I use fmod(t − 1.7, 0.08) to find the position inside each of the four pulses that fall within 0.32 s. The resting window lies between 0.0576 s and 0.08 s, with a 1e-4 margin at both edges so that rounding at the boundaries does not cause failures. Inside that window, the band must equal the previous frame's value exactly. I also count these resting frames and require more than 4000. Without that count, a wrong window could skip every check and the test would still pass.